Two pieces of route-measuring logic are not shared properly. Refreshing a route after its points change (map coordinates, legs, then the route check) is written out twice: once as `RecheckRoute` in the route-editing code and once as a private copy in the logbook route code. The two can drift apart. Separately, the cheap spherical distance bounds that let the route check skip exact ellipsoidal measurements are private to the route checker, so no other measuring code can use them. I want one route refresh that lives next to `CheckRoute`, and sphere bounds that any measuring code can reuse, with route results unchanged.

Right now the route checker has a file-local `SphereBounds(a, b, least, most)`. It turns both points into unit vectors and takes half the chord between them, capped at 0.999. It then brackets the ellipsoidal distance between `2 R h · 0.9944 − 0.5` and `2 R h / sqrt(1 − h²) · 1.0046 + 0.5`. `Beyond` and `Within` use these bounds to answer without calling `CalcDistance` when they can. Each call converts both points to unit vectors again, even when one point is tested against many others. Because the function is local, other measuring code cannot use it at all.

I'll move the bounds into their own measure header as a small type. It is built from one point and holds that point's unit vector. One instance gives the separation to another instance, probably the half chord. Static helpers then turn that separation into the least and most distance. A caller can then build a point's vector once and reuse it, and the separation is worked out once per pair and not inside a function that returns two values through references. The constants, the 0.999 cap and the half-metre widening must carry over exactly. `Beyond` and `Within` must also keep their exact comparisons: strict `>` against the least bound and `<=` against the most for `Beyond`, and the mirror image for `Within`. The cap matters for near-antipodal pairs, where `1 − h²` would otherwise approach zero.

For the route refresh, the body is the same in both places: return early without a route, then `CalculatePointsXY`, `CalculateDistToPrev` and `CheckRoute`. Its natural home is beside `CheckRoute`, declared in the same header with a short comment. The route-editing header drops its declaration and the editing file drops its definition. The logbook file loses its private `Recheck`, and `RouteFromEntry` and `NewRoute` call `RecheckRoute`. The editing code's remaining callers of `RecheckRoute` still need a look, to make sure they include the checker's header now that the declaration has moved. I should also check that the checker's file does not depend on the edit module, so no include cycle forms.

Tests should pin down that `Beyond` and `Within` give the same answers as a direct `Dist` comparison for pairs just inside, just outside and exactly at the limit, at short and long range, and for nearly antipodal points. They should also cover `RecheckRoute`: a track without a route is left alone, and routes from `RouteFromEntry` and `NewRoute` come out with the same legs, type and distance as before.